The tests for opening things in the default app flake on a loaded machine. The helper that reads a process id from the stub's log file gives up after about two seconds. It also treats the file as ready as soon as it exists, so it can parse an empty or half-written line and throw or return garbage. The check that a killed process has been reaped also gives up after about three seconds. These tests should wait long enough for a slow machine and fail clearly, not crash, when no id arrives.

Right now `read_pid` polls for up to 200 × 10 ms until the log file exists, then calls `std::stol` on whatever it holds. The stub shell redirects `echo $! > file`, so the file is created before the line is written. On a slow machine the read can see an empty file, `stol` throws, and the test dies with an exception instead of a readable failure. The reaping check in `AnXdgOpenThatStaysIsLeftRunningAndReapedLater` has the same weakness: a fixed 300 × 10 ms loop.

I'll wait for the content instead of the file: keep polling until the file's text ends with a newline, which shows the shell finished writing the line. I'll use the shared `test::wait_until` helper with a 10 s bound rather than hand-rolled loops. The other test files are moving to it too, so the waits look the same everywhere and the bounds are generous. After the wait I read the file again and check it ends with '\n', with a message naming the path. If it is still empty, I return 0 instead of calling `stol`, so the caller gets a clean failure. The reaping loop becomes one `EXPECT_TRUE` on `wait_until` of `reaped(pid)` with 10 s.

A returned 0 has to be refused by the callers. `::kill(0, SIGKILL)` would signal the test's own process group, and `alive(0)` means nothing. So both tests that read a pid get `ASSERT_GT(pid, 0)` right after the read, which stops the test before any kill. The tests then pin down three things: the started process outlives the opener, a lingering xdg-open is left running, and it gets reaped once killed, all without timing-dependent flakes.